In the pattern compiler, the capture, grouping and look-ahead constructs compute their forward jump and call targets by hand-counted offsets, such as "current size plus 5" or "start plus 6", and by patching an instruction at a hard-coded index. These numbers silently go wrong whenever someone adds, removes or reorders an instruction in one of those sequences, and the mistake only shows up as broken matching. I want these targets derived from where the code actually ends up. The compiled output and matching behaviour must stay exactly as they are today.

Today parseCapture reserves its body address as code_.size() + 5 before emitting PushGroup, GroupOpen, Call, PopGroup and Return. parseGrouping uses code_.size() + 2 for Call and Return. parseLookAhead passes start + 6 to its Call and later writes the exit address into code_[start + 5], which is the Jump's operand. All of this assumes that each emit call appends exactly one instruction, and that start equals the code size where the look-ahead sequence begins. Neither assumption is checked anywhere. The counts are correct now, but they are tied to the exact sequence, and editing one emit line without fixing the number produces a Call into the middle of the prologue.

My plan is to record the index of each forward-referencing instruction as it is emitted, with no meaningful operand, and to patch it once the target position is reached. A small helper, pointHere, sets the recorded instruction's operand to the current code size and returns that size. parseCapture and parseGrouping also need that size as body, for the existing check that emits a Nop when the body is empty. I prefer this to recomputing the constants from named lengths, because it removes the counting completely. The look-ahead already patches its Jump after the fact, so this pattern is not new to the compiler. It just becomes uniform. I also intend to annotate the wrapper size computation, 2 * inner + 2, with what it counts: a push and a pop per group, plus Call and Return. That count is still arithmetic, but it covers a sequence built right next to it.

A few things need checking. emit must accept opCall and opJump without an operand, presumably defaulting it to 0 as the old explicit opJump, 0 did. I have to confirm that default exists, or add it. In parseLookAhead, insertGap later shifts the code from start onward to make room for the wrapper. Targets patched before the gap therefore still have to be relocated by insertGap exactly as before. Since I only change how the operands get their values, not which values they get, that should hold, but I want to look at insertGap to be sure it adjusts absolute operands. The empty-body case should be unaffected, because body is still the position right after the Return.

For tests, the compiled code should be identical to before for captures, plain groups, empty {} and () bodies, and look-aheads with and without inner capture groups. A nested case, such as a capture inside a look-ahead inside a group, should also match the same strings and yield the same captures.